The result import, frequency-table rebuild, automatic update and web results routines reach the data module through a hidden global instead of being handed it. Callers, such as benchmarks, tools and tests, should pass the data module explicitly, so that the dependency is visible and can be controlled.

Right now ResultImport::importOperatorPage(page, withStatistics), Frequencias::recreateTable(size, lottery, progress), AutomaticUpdate::run(options) and WebResults::run(options) take no data module. Inside, they probably reach TForm_Dados through its singleton. Every caller therefore depends on an invisible global. That hides what the routines actually touch and leaves tests no way to choose the database they run against. The fix is to make the TForm_Dados reference the first parameter of each routine. I am not hiding the singleton behind a setter, because a setter would keep the coupling implicit.

For now, every caller passes *TForm_Dados::instance(). This includes the import benchmark, the web/page benchmark, the command-line tool and the import, operator-page and FTP update tests. Behaviour should stay identical. The existing tests are enough: stored counts, row counts and outcomes must come out the same. The routines' own bodies still need a review so that they use the passed reference everywhere and no leftover instance() calls remain.